Protecting a folder today records the folder and every subfolder below it by identity. A subfolder reached by another path, such as a bind mount, is therefore still recognised as protected. Files inside a protected folder get no such treatment. A hard link to one of them, met somewhere outside the folder, is not recognised as protected. Files below a protected folder should be known wherever they turn up, just as subfolders are. Callers also need a way to protect a folder without the cost of walking everything below it, for cases where that walk is not wanted.

Right now `CProtectedFolders::Add` resolves the path's identity following links. A file goes into `m_files`. A folder goes into `m_folders`, and then `ForEachSubfolder` walks the tree without following links and inserts every known subfolder identity into `m_folders`. The walk skips anything that is not a directory, so regular files below a protected folder never enter `m_files`. Any check that relies on identity alone, such as a hard link to a protected file seen under an unrelated path, therefore misses them. Afterwards `m_known` is cleared.

I'll generalise the helper so one walk serves both purposes. It becomes `ForEachBelow`, taking one callback for folders and one for files. Per entry it still skips dots. It reports the entry to the file callback when `IsFile()` is true, then continues only into directories, which it reports and recurses into as before. Writing a second, separate walk for files would read the tree twice. Marking everything found as a folder would be wrong, because files and folders are looked up in different sets. The file callback inserts into `m_files` only when the identity `IsKnown()`, which mirrors the folder case.

Walking every file can be expensive on large trees. So `Add` gains a `bWalk` parameter, defaulting to true so existing callers keep walking. With false, only the named folder itself is recorded. The header comment needs rewording to describe both behaviours. Call sites that should skip the walk still need a look.

Tests should cover four cases. A hard link made outside a protected folder to a file inside it is treated as protected. A bind-mounted subfolder is still recognised. Symlinks below the folder are not followed. With `bWalk` false, neither the subfolders' nor the files' identities are recorded.